The theme class and the artistic painter both repeat the same logic. Each clamps gradient rotation and shift to the percent limit, and each copies the five state colour sets from a scheme one member at a time. The theme setters also repeat the same compare, assign and broadcast steps. This duplication makes it easy for the two classes to drift apart, for example in how values are clamped or in which colour sets get copied. The wanted result is one shared definition of each rule, with no change in behaviour.

Right now the theme file has its own file-local ClampPercent, which wraps std::clamp between -kGradientPercentLimit and kGradientPercentLimit. The artistic class writes that same std::clamp inline and then casts the result to TGradientRotation or TGradientShift. The theme's gradient setters cast too after clamping. Each of the four theme setters repeats one pattern: compare the value with the member, return early if they are equal, otherwise assign and call BroadcastChange. ApplyColors and SetColorScheme both take the TQZStateColorSets returned by SchemeColorSets and copy Normal, Hot, Focus, Down and Disable one field at a time.

I plan a shared ClampGradientPercent so both classes use it, and I will drop the local helper. That helper has to return a type that converts to the rotation and shift member types. The inline casts go away, so I need to check in the shared header that the return type matches both members and that the compare against the member still compiles. In the theme I will add a private template, ChangeAndBroadcast(Setting&, Setting), that does the compare, assign and broadcast once. It takes the member and the new value as one type. Because of that, the argument has to match the member type exactly, or template deduction fails. BorderWidth is an int and std::max(value, 0) gives an int, so it fits. The template needs declaring in the class. Since its definition lives in the .cpp, it only works because every caller is in that file.

Both classes appear to inherit TQZStateColorSets, since the bare NormalColors-style names resolve there. Calling the base operator= copies the whole set in one step and cannot miss a field. I still need to confirm that the base's members are exactly those five. Tests should cover three things. Out-of-range rotation and shift clamp to the limit in both classes. Setting an unchanged value, including a negative border width when the width is already 0, does not broadcast. A scheme change fills all five colour sets.